A check in the StationStore test that keeps the stored stations' spacing even draws a compiler warning about an ambiguous else. The test should compile cleanly under strict warning settings, without changing what it checks, so real warnings are not buried or builds broken.

The loop over stations 2 to NbStations() - 2 skips any station where requiredStep(i) holds. For every other station it expects interval(i) to be at least half the smaller neighbouring interval, streaming i as context. Neither the for nor the if has braces, so the EXPECT_GE is the bare body of an if. GoogleTest assertion macros probably expand to their own if/else, and putting one under an unbraced if is the usual trigger for the compiler's suggestion to add explicit braces against an ambiguous else. With warnings treated as errors, that probably fails the build.

Wrapping both the loop body and the if body in braces removes the ambiguity. The logic, the bounds, the skip rule and the 0.5 factor stay the same. Pushing the skip into the expectation instead would change how failures report, so plain braces are the least intrusive fix. Other unbraced EXPECT calls under an if elsewhere in the file are worth a look for the same warning. No new test is needed: the existing assertion still checks the same thing, and the clean compile is what confirms the fix.